When a batch job is cancelled, a photo already being decoded by the direct PNG path keeps going until the whole file has been read. Cancelling a large batch therefore does not take effect promptly. Worse, if the decode is interrupted some other way, the failure looks like an unreadable file. The PNG decoder should notice, while it reads, that the work it belongs to was cancelled. It should then stop soon, free what it holds, and report a cancellation rather than a damaged or unsupported file. The JPEG and TIFF decoders should behave the same way.

Right now both `decode` and `decodeReduced` give libpng a custom read callback, `readBytes`, through a `Source` that holds the byte array and an offset. The callback copies the requested bytes. It calls `png_error` only when the data runs out, with "the file ends early". Any failure inside `readHeader`, `readShrunk` or `readRows` comes back as false. The callers then return an empty `QImage` or `std::nullopt`, which higher up reads as "this file could not be decoded". Nothing in this path ever checks a cancellation token, so a cancelled batch waits for each PNG to finish.

libpng pulls its input a few kilobytes at a time through `readBytes`, so that callback is the natural place to check. I will store the token of the calling work in `Source` when it is built. `cancellation::current()` is a default member initialiser, so `Source source{bytes}` picks it up on the decoding thread. When `cancellation::requested` says yes, the callback raises `png_error` with "cancelled". That reuses the error path libpng already has, so the reader is unwound and freed the same way as for a truncated file. I don't want to throw a C++ exception straight out of the libpng callback across C frames. Instead, each point where a read failure becomes a return value calls `cancellation::throwIfRequested()` first. That covers a failed `readHeader` in both functions, a failed `readShrunk`, and a failed `readRows`. If cancellation wasn't requested, the old return value stands, so real damage is still reported as before. I have to split the combined condition in `decodeReduced`. An interlaced header, an oversized image or a null `out` are not read failures and should still just return empty. The `courier->finish()` call after a successful `readRows` stays as it is. If it throws, the courier is probably cleaned up by its own destructor, but that needs a look.

The same pattern applies in the TIFF reader, which returns -1 from `memRead`, and the JPEG progress monitor, which longjmps. The helper-process transfer also needs a cancelled state. Those changes keep all decoders consistent, and the test can then treat every road alike.

A test should start a PNG decode under a token that is already cancelled, or gets cancelled partway. It should expect `cancellation::Cancelled` from `decode` and from `decodeReduced`, with no leaks under the sanitizers. Without a token, the same bytes must still decode to the same image. A truncated PNG without cancellation should still yield `std::nullopt` or an empty image rather than throwing.